A message box shown over a window can take the program down when that window is freed while the box is still open. For example, the upgrade wizard can finish its download and be freed while the user is still answering its "abort the update?" question. The box needs to survive its owner going away and return a sensible answer when that happens. That answer should be the same as the user closing the box: No or Cancel when the box has one, otherwise OK. Callers can then carry on without crashing or being misled.

Today showBox builds the QMessageBox on the stack and gives it QApplication::activeWindow() as its parent. It runs exec(), then reads clickedButton() to tell our own Send Report button apart from the standard ones. The trouble is Qt ownership. If the parent window is deleted while exec() is still spinning, the parent deletes its children, and one of them is an object living in this stack frame. That is a delete of stack memory. When the frame unwinds, the box is destroyed a second time. The upgrade wizard now frees itself directly rather than through deleteLater, and it asks its abort question from the event loop. So this case is reachable: the download can end during the question and the wizard's own OK can close it.

I could pass no parent at all. But then the box loses its tie to the window it belongs to, for modality and for placement. Instead I keep the parent and put the box on the heap, held through a QPointer. If the window takes the box with it, the pointer goes null. I check for that after exec() returns, before touching the box again. When the box is still alive, I compute the answer as before, including the Send Report check, and then delete it myself. setWindowCaption, makeRoomForCaption, the escape-button fix-up and the default button all keep working, just through the pointer.

When the box is gone, neither exec()'s return value nor clickedButton() can be trusted. So I return what closing the box would mean: No if it has No, else Cancel if it has Cancel, else Ok. This matches the existing rule that a box with Send Report but no No or Cancel escapes to OK. For the wizard's Yes|No question, a vanished box reads as No. The wizard checks its own QPointer first and returns anyway, so it never acts on that answer.

A test should show a box whose parent window is deleted while the box is open, say from a timer. It should check that nothing crashes and that the result is No for Yes|No, Cancel for Ok|Cancel, and Ok for Ok alone or Ok|SendReport. It should also confirm that the normal path still reports SendReport when that button is clicked.